The benchmark's main function builds the sample compose message itself. It writes the two GIF images into a temporary directory and fills in the sender, subject and both bodies. The composing benchmarks should share one sample message so they measure the same input and cannot drift apart.

Right now main in this benchmark writes logo.gif and photo.gif into the QTemporaryDir, using imageBytes with seeds 1 and 2. If a write fails or comes up short, it prints "cannot write" and returns 1. Then it sets the sender, the subject, a plain body, and an HTML body that references both images through {{-img:...-}} merge fields. The shared bench header already holds body and imageBytes, and its own comment says it describes "the sample message of the composing benchmarks". Building that message in this file duplicates it per benchmark.

I'll move the whole setup into the header as an inline helper that returns false after printing the reason. Main keeps ownership of the directory and the input and just returns 1 when the helper returns false, so the exit behaviour stays the same. The header now needs the ComposeInput declaration, QFile, QTemporaryDir and cstdio. The other composing benchmarks probably should switch to the helper too, and that still needs a look. A quick check should confirm that the HTML body still names both image paths and that a short write still fails the run.